The name and comments for how the program's end silences the link no longer fit. They say the running job is stopped at a line end. In fact a running operation is now stopped by its own StopRequest, and only afterwards does the link refuse new lines. The names should say so, so readers don't mistake the two stops.

Today Link::stopAtLineEnd forwards to Worker::stopAtLineEnd, which calls guard_.stop() on the LineGuard behind port(). The comment says the guard "ends jobs at a line boundary when told to". That framing treats the program's end as a second kind of stop that interrupts the running job. The StopRequest header and OperationContext now describe a single stop. Escape or a close signal stops the run in good order. The program's end then comes after the windows have closed and the operation has already ended. What remains for the link is only to refuse any new line with SilentAbort before its first byte.

So I rename the call chain to refuseLines in Link, Worker and LineGuard, and reword the Worker comment to match. The guard's behaviour stays as it is: a line already on its way still runs out. The LineGuard and Summa tests switch to refuseLines, and the LineGuard test keeps pinning that mid-line refusal lets the line finish and the next one throw. Callers of Link::stopAtLineEnd elsewhere still need a look.